The title bar button header still uses the old `m_` prefix for member fields. Both `TsuiTitleBarButton` and the `TsuiTitleBarButtons` collection do this, while the title bar and form code around them is moving to the trailing-underscore style. The mix makes the frame code harder to read and to grep.

I want these two classes to follow the same naming convention as their neighbours. Nothing that callers or the streaming system see should change: public accessors, property names and default values must all stay the same. This is only a consistency cleanup.

Right now `TsuiTitleBarButton` keeps its state in prefixed fields: `m_ui_style`, `m_type`, `m_transparent`, `m_top`, `m_control_box_menu`, `m_visible` and the three pictures `m_normal`, `m_mouse_on` and `m_mouse_down`. The inline accessors in the header return these directly. `TsuiTitleBarButtons` holds its owning bar in `m_bar`. The neighbouring title bar and form code is being converted to names like `buttons_`, `sections_`, `window_menu_` and `title_bar_`. That would leave this header as the odd one out in the same area.

The fix is a rename and nothing else. Each field keeps its type and default initialiser: `DeepBlue` style, `suiCustom` type, not transparent, top of 2, no control-box menu, visible. Each accessor keeps its name and signature, so `UIStyle()`, `ButtonType()`, `PicNormal()` and the rest read exactly as before from outside. I could shrink the blast radius by renaming only in the header and routing the source file through the accessors. But the source file touches the fields directly in places where that is natural: `Assign` copies every field from the other button, and the `StaticClass` property lambdas hand out picture references. Converting those to accessor calls would be a second change folded into a rename. I prefer to rename the fields everywhere they are used, so the result is mechanical to review.

That means the implementation file has to move in step. This covers the constructor that wires the three pictures' `OnChange` to `Changed()`, and the `PicNormal`, `PicMouseOn` and `PicMouseDown` property lambdas. It also covers `Assign`, every setter, and the loop in `SetButtonType` that reads `other->type_` to refuse a second `suiControlBox`. Wherever `TsuiTitleBarButtons` sets its bar pointer, presumably its constructor, that needs the new name too. I still need to search for any other code that reaches into these private fields, for example a friend or a test helper, because a missed spot is only caught at compile time.

There is little risk of behaviour change, but a few points deserve care. `Assign` must still copy all nine pieces of state, and the control-box menu must still go through `SetControlBoxMenu` so the bar gets its free notification. The picture members must stay declared after the scalars, so construction order and the `OnChange` wiring in the constructor are unaffected. I should not reorder anything while renaming.

For tests, a clean build is the first check. After that I want three things pinned down: a button that streams its three pictures and scalar properties out and back in comes back equal; `Assign` from a configured button reproduces every field, including the menu; and a fresh button reports the documented defaults. The existing refusal of a second control-box button is worth keeping under test, since it reads a sibling's field directly.